Today druvhost can only move a device's dumps between the instrument and the project file over MIDI. It offers no way to bring in a .syx file, such as one saved from another unit, or to write stored dumps out as a .syx file. We want an import command and an export command on the command line. Each should work on the device's dumps in a project file and be limited to one item or to one configuration. This lets dumps be shared and archived without the instrument connected.

The command line header has a CommandKind enum covering None, Install, Uninstall, List, Receive, Transmit, Detect and Page. CommandLine carries project, config, inPort, outPort, deviceId, channel and seconds. Nothing there names one item or a file to write, so two new commands have nowhere to land. I'll add Import and Export kinds, an `item` string shared by both, and an `outFile` string for export's target.

I'm keeping outFile separate from outPort even though both are spelled `--out` on the command line. Reusing outPort would mix a MIDI port with a file path. The parser will route `--out` by kind, and it will refuse transfer options on the syx commands. The command table, the dispatch in RunCommand and the new run functions change with this. Tests should pin down that export's `--out` fills outFile and leaves outPort empty, that import takes two operands, and that `--item` and `--config` together are refused.